When an open fails, the note naming the connection-string keys the driver does not take is built from a key list each driver passes in, and it splits the string in its own way. Because of that it can disagree with how the shown connection string is masked. The list of keys a driver takes should live in one place. The failure note should name exactly the unknown keys that the masking reads.

Right now noteUnknownKeysOrThrow splits the raw UTF-8 bytes at ';' and handles '{' values by itself. It upper-cases keys with toupper and accepts only ASCII letters, digits and '_'. It treats DRIVER as known, plus whatever initializer_list each driver hands in. The masking in SQLConnection reads the string differently: it splits at every ';', around ODBC braces, at blanks and as a URI. It is also growing a per-driver key table so it can hide the values of keys the driver does not take. Keeping two parsers and two key lists invites drift. The note could then name a key that the masking treats as part of a hidden value, or the reverse.

So I change noteUnknownKeys and noteUnknownKeysOrThrow to take the driver's name instead of a key list. The string is decoded with UTF8Decoder::decode, and SQLConnection::unknownKeys and takenKeys provide the key lists. That makes the note and the mask agree by construction. A string that is not valid UTF-8 makes the decoder throw an Exception. That exception is destroyed and the recorded failure is left unchanged. Every driver's call site has to pass its name, and I still need to check each one. Tests should pin down a few cases: that a braced PASSWORD value names no keys, that a string with only taken keys leaves the message untouched, that input that is not UTF-8 adds nothing, and that the note lists the unknown keys next to the keys taken.